The kymora command line reports everything it has to say by printing straight to stdout and stderr: warnings, errors, message boxes from the host and the spirometry table. That is fine for one file at a time. I want it to work through several documents at once, on worker threads. Today their lines would interleave, and an error would not say which file it belongs to. Each document's output should be collected on its own and written out whole. Errors should name their file, and the first error of each document should be kept so the run can report it at the end.

Right now every report goes straight to a stream. StderrMessageBox formats the icon kind, the caption and an indented body, and prints it to stderr with a plain "kymora: " prefix. PrintError does the same for one message. OpenDocument passes StderrMessageBox to HostDocument::Open, then prints each collected warning and the error with fprintf. Elsewhere, PrintStandardTable writes the ATS/ERS table to stdout with printf. None of this has a place to put text except the process-wide streams. That is why parallel documents would mix their output, and why the context of each line is lost.

I'll add a small Console object that owns where text goes. Out and Err append to a caller-supplied string when one is set, and otherwise fall through to fputs on stdout or stderr. That way the single-file path behaves as before without needing a buffer. Error keeps the first message it sees in mFirstError and then prints the message with a lead. That lead probably carries the file name, but many messages from the host already start with the file name and a colon. When that is true I fall back to a bare "kymora: " so the name isn't printed twice. The rfind-at-0 test is a prefix check and only applies when mFile is set. The message box logic moves into Console::MessageBox unchanged in shape, except that it writes through Err with the same lead. StderrMessageBox and PrintError stay as thin wrappers over a temporary Console, so existing callers keep working.

To turn printf-style code into strings without rewriting every format, I'll add Format. It measures with vsnprintf on a null buffer, then formats into a string of that size. The va_list is consumed by the first call, so a va_copy is required. A negative or zero size yields an empty string instead of a bad allocation. With Format, PrintStandardTable becomes StandardTableText returning the text, and the caller decides which Console it goes to.

OpenDocument gains an overload that takes a Console. The message box passed to the host becomes a lambda that captures that console by reference. The host may keep that callback for the document's whole life, so the console must outlive the document. The old signature therefore uses a function-local static Console rather than a temporary. Warnings go through the console's Warning and errors through Error. The "Reading …: done" progress line still goes directly to stderr. It is an interactive indicator, so I'm leaving it alone for now.

Threading touches other places too. The picture code needs a QGuiApplication created on the main thread before worker threads draw. KeepPictureApplication lets the driver hold one for the run, while WriteViewPictures still makes a short-lived one when none exists. The calculation setup registry used operator[] on lookup, which inserts into the map. Lookups from several threads would then race, so Create should use a read-only find. Any other direct printf in per-document paths still needs a look.

Tests should pin down a few behaviours. A Console with capture strings must leave stdout and stderr untouched. Error must keep only the first message. A message already prefixed with the file name must not get the name twice. Information-style message boxes must stay silent unless Verbose is set. Format must handle output longer than any fixed buffer, and an empty format. Two documents opened with separate consoles must produce separate, unmixed text.